In the `common` options struct, the trailing comments on the `girth`, `circulant`, `shifts`, `json` and `encoder` fields do not line up with the comment column the formatter expects. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The comments should sit in the formatter's column so the struct is left unchanged by it.

The `common` struct holds the shared command-line settings. The five fields from `girth` to `encoder` each carry a trailing comment, for example "--girth G (--no-parallel: 4); 0 none" or "proto: --circulant". Those comments currently start one column short of where the formatter wants them. So the next format pass moves them, and an unrelated change ends up carrying the whitespace churn. I am moving each comment one space to the right, the way the formatter would. I leave the comment text, the field names, the types and the defaults (0, false, empty string) exactly as they are.

This is whitespace only, so no behaviour changes. The surrounding fields without comments, such as `verbose`, `alist`, `padded` and `output`, stay untouched. No other code needs to change. I could rewrap or shorten the long `encoder` comment, but that would be a content change and goes beyond this. The only check worth doing is that the project still builds and that running the formatter over this struct produces nothing further to change.